The benchmark that weighs loading a JPEG into a bitmap block against decoding it alone is about to become misleading. The loader will soon get its colour rows from libjpeg-turbo already in blue-green-red order and copy them in whole, with no byte swap. The benchmark's decode-only side still carries its own copy of the library calls, and its header comment still names a byte swap as a cost. The reference side should stay the decoder's plain default decode, and the comment should describe the block's cost accurately.

Today DecodeOnly repeats the whole libjpeg sequence itself. It opens the file, creates the decompressor with the standard error manager, and reads the header. Then it starts decompression, allocates a one-row sample array and reads scanlines until output_height is reached. It touches buffer[0][0] so the read is kept, then finishes, destroys and closes the file. The new test in the loader's test file needs exactly the same default decode to get the decoder's own rows to compare against. So I am moving that sequence into a shared helper, DecodeWithLibjpegDefaults in libjpeg_rows.h. It takes a path and a callback given each row and its sample count. DecodeOnly then becomes a single call whose callback passes row[0] to DoNotOptimize, as the old loop did with buffer[0][0].

The helper must keep the library's default output colour space and not ask for JCS_EXT_BGR. Otherwise the reference side would quietly get the same gain as the loader, and the ratio would stop measuring the block. The header comment also goes stale. With inBitmapOrder, StoreRow becomes a memcpy for colour rows as well as grey. So the block's cost is now its allocation, its header and putting each row in place, with no per-pixel swap. I still need to check that the helper aborts when the file cannot be opened, as the inline fopen did, so a benchmark never times a failed open. The timing runs themselves need no other change.